When a project is opened, the linked files found newer on disk than the project's recorded stamp are gathered into a shared list that lives beside the add-file hook. The project reader should produce that list itself, from the registered entries. The file manager should stop keeping a global queue that someone must remember to empty.

Today, while Imodel::GetIsReadingProject() holds, AddOrUpdateFile checks each stored file that is not local and not a broken link. If it is newer than the stat info in the project file, it shows the LINK_FILE_WAS_MODIFIED message and also pushes a copy of the IfileObject onto the static deque returned by IfileFilesModifiedSinceLastOpen. According to its comment, the open-project command later re-adds those files and empties the deque. That leaves process-wide state, shared between the file manager and the open command, that survives between opens if anyone forgets to clear it. It also holds copies rather than the registered entries. I am removing the deque, its accessor and the push, and I am updating the header comment to say the project reader lists the changed files from the registered entries.

The message call stays, now without braces. The open-project code that reads and clears the deque still needs to switch to the reader's list, and I have to check it. A test should open a project whose linked file was touched since the last save. It should check that the file is re-added once, that local and broken-link files are skipped, and that a second open does not carry over stale entries.